When the converter is given a folder tree or a wildcard pattern, it converts the files one after another in a single process, which is slow for large trees on machines with many cores. Folder runs should convert files in parallel, with the number settable by the user (--jobs=N or -jN, 1 to 4096, defaulting to the online cores). Errors should still appear in file order. When standard error is a terminal, a single self-rewriting progress line should show.

Today TQDPConverter::Run sends wildcard sources and folder trees to ConvertFolder. For each non-empty .QDP file, ConvertFolder sets SourceFile and DestFile and calls ConvertFile inline. The folder walk already knows every source and destination, and it reports folder failures through Fail. So the cheapest route is to reuse that walk unchanged and have it collect instead. While a collection pointer is set, it records each pair, and Fail records an item marked as a failure, so those failures keep their place among the files. Writing a second walker would risk drifting from the first. The batch runner then converts each item in a process of its own. A Report callback applies the results in order: it bumps ConvertedCount or FailedCount, replays the child's collected stderr through OnJobOutput, and turns recorded failures into real Fail calls.

The header needs Jobs, the OnProgress, OnJobOutput and OnJobStart hooks, ConvertFolderInJobs, and the FCollect pointer. With Jobs at 1 and no progress hook, the plain sequential path stays. FCollect must be cleared even if the walk throws. OnJobStart lets the main function point its streams at the child's stderr. The progress line reports a page count, so the report interface needs a PageCount. Tests should check that failures come out in file order, that the counts match a sequential run, and that bad -j values are refused with exit code 2.